The MQTT publishing of `log` is only exercised against a serial meter with an explicit topic path and `--mqtt-id`. Running `log --demo --mqtt <broker>` with no path and no id also needs to work. It should fall back to id "demo" and the topic prefix "sorrel/demo". It should publish in order with online/offline state and a retained discovery config, and report "demo" as the reading's source. The discovery config should also describe the unit the meter last showed instead of always claiming lux. Otherwise a demo session advertising some other unit would mislabel its readings in Home Assistant.

Today `deliversInOrder` takes one boolean, `killed`. It always starts `log` with `--port` pointing at the `MeterFeed` path, the broker URL plus "/lab/m1", and `--mqtt-id m1`. It then checks everything under the hard-coded topics "lab/m1", "lab/m1/state", "lab/m1/reading" and "homeassistant/sensor/m1/config". The retained config is sliced with `l.mid(31)`, a magic length tied to that one topic. It also asserts unconditionally that the config says `device_class` "illuminance" and unit "lx". So the demo path, the default id and prefix, and any unit other than lux are all untested. The lux assumption is baked into the test.

I want the demo case covered by the same end-to-end check, not a separate near-copy. The ordering, state, retained config and source assertions are identical apart from the names. So I parametrise the test with `demo`, `count`, `path`, `id` and `prefix`. A count of 0 stands for the old killed case: wait until at least 5 numbers arrive, then SIGKILL. A positive count passes `--count` and expects a clean exit with empty stderr. This folds the old boolean into a value the demo row needs anyway, since demo must stop on its own after a small count. I use 3 there. The serial rows keep 50 and "/lab/m1"/"m1" so their behaviour is unchanged.

For the demo row the arguments drop `--port` and `--mqtt-id` and add `--demo`. The URL gets an empty path, so the CLI has to derive the defaults itself. The expected id is "demo" and the prefix "sorrel/demo". The reading's `source` should be "demo" rather than the meter path. Whether the CLI already derives these defaults and labels the source this way still needs a look. If it does not, the logging side has to change along with the test. The `MeterFeed` is still opened and started in the demo row. That is harmless, because nothing reads it.

The retained check must stop relying on fixed lengths. I build the config topic from the id and compare against it plus a space. I take the payload with `configTopic.size() + 1`, which works because topics are ASCII. State and reading topics are formed from `prefix` as byte arrays. For the config's own topics I convert with `QString::fromUtf8`.

The unit is the subtle part. A serial frame carries no unit, and the config should stay illuminance/lx in that case. The demo probably cycles through displays, so the config should follow the unit of the last reading shown. I read `unit` from the last retained reading the subscriber saw. If it is empty, "lux" or "X10-lux", I expect `device_class` illuminance and "lx". Otherwise I expect no `device_class` and `unit_of_measurement` equal to that unit string. This pins down that the publisher rewrites the retained config when the unit changes. It also means a stale lux config must not linger after a non-lux final reading.

The value template and `device.model` "osprey" checks stay as they are for every row. Edge cases the rows cover are the clean count exit, the abrupt kill where the broker's last will must deliver "offline", and the default naming with an empty path. The numbering must be contiguous from 1 in every case.